The generated songs are placeholder tunes composed from a seed, a mode, a tempo and a root note. They should instead be written as notation files in the content folder and rendered from there. Each song should also say whether it loops and what length range it must fall within. Sound effects likewise need a way to be played from notation. Both need to report which table row they came from when something goes wrong.

Right now MusicSpec carries seconds, bpm, root, minor and seed, and the loader checks those so the composer can build a tune from scale degrees. SoundSpec only holds a synthesis recipe with ms, pitch, notes and seed. I want songs written by hand. So MusicSpec drops the composer's fields and gains a source path, a loop flag taken from a play column that must be "loop" or "once", and minSeconds and maxSeconds. The rendered length is then checked against that range instead of one fixed seconds value. SoundSpec gains a source for a new "notation" recipe.

Both specs gain a where string, filled from table.Where(row), so that errors found later during rendering can name the file and line. A few edge cases need care. A source is allowed exactly when the recipe is notation, and it must pass GoodPath. Pitch is not required for notation sounds. The music loader enforces 1 <= min <= max <= 300. Tests should check these rules and the new output format.